The four-line comb run in comb::processFourRun spends too much time on scalar shuffling around its vector work. When it gathers the kept states and the filter states of the four lines into vectors, and when it puts them back after the run, it goes one float at a time through a small aligned scratch array. For each frame it also stores the row of four reads and adds them into the output sums one float at a time. This is a hot path in the reverb. The wanted outcome is the same output, bit for bit where possible, with far less scalar traffic per run.

Today processFourRun takes four comb lines that share a layout. It builds a local ring of __m128 vectors, kept, with one vector per state slot, holding the four lines' values in the lanes. To fill it, the code copies four[l].m_states[k] into an alignas(16) lanes array for every k and every l, then loads the array. The filter state goes through the same scratch array. After the run the path is reversed: store each kept vector to lanes and scatter the four floats back. Inside the frame loop, each call stores row[k] to a call array and adds its four lanes into sums[n + k] one by one. So every frame pays one store and four scalar adds, and every run pays kStates times eight scalar moves on top of that.

The state slots of one line sit next to each other in m_states. That means I can load four consecutive states of each line with _mm_loadu_ps, run _MM_TRANSPOSE4_PS on the four vectors, and get four kept vectors at once. The write-back is the same transpose followed by four unaligned stores. This only works if kStates is a multiple of four, so I add a static_assert for it. If the state count ever changes, the build then fails instead of reading past the end of m_states. The filter state is just four scalars, and _mm_setr_ps builds that vector directly. The lanes scratch array is still needed once at the end, to scatter state back, so I declare it there.

For the sums, the reads are already laid out per line in reads[l][n..n+3] before the transpose. In that form, row[0..3] are the four lines' outputs for four consecutive frames. Adding row[0] through row[3] into a vector loaded from sums[n] gives the four frames' sums in one pass. So I do the accumulation before the transpose, not inside the per-call loop on the transposed rows. An alternative is a horizontal add after the transpose, but that costs more shuffles and still ends in a scalar store per frame.

The tail needs care. frames may not be a multiple of four, and the loop already guards the per-call work with n + k < frames. The vector store into sums would write past the run, so it runs only when n + 4 <= frames. Otherwise a scalar loop over k from n to frames adds reads[0..3][k]. The order of addition stays sums, then line 0, 1, 2, 3, in both paths and as before. So float results should match the old per-lane accumulation exactly, because each addition happens in the same sequence per frame. The sums buffer may not be 16-byte aligned, hence loadu/storeu. The reads rows keep their aligned loads as before.

Nothing else in the loop changes. The damping, the kept ring indexing through at, and the gathering of writes all stay as they are. The enclosing TAVO_REALIGN_STACK stays too, since the function still holds __m128 locals. I should still check that m_states is a plain contiguous float array in comb and that its size is kStates, because the unaligned loads depend on that.

A test should run processFourRun against the scalar single-line path, or against captured output from before this change. It should cover frame counts that are multiples of four and ones that are not, such as 1, 3, 5 and kMaxRun, so both the vector and tail sum paths run. It should check that the sums match exactly and that m_states and m_filterState for all four lines are identical after the run, with m_spaced both true and false.